The "Query" button opens a records window that is empty: it is only a bare dialog. Operators need it to list every logged reading in a read-only grid, with a running row number in the ID column. They also need to clear, print and export the log from it. Each opening should read the log anew. When the database can't be read, the operator should be told so.

Today TSerchfrm only declares a constructor. It is created on each "Query", shown modally and freed on close, but it holds nothing. I'm giving it the pieces it needs: a panel of tool buttons (BtnRep for the report/print, BtnSave for export, BtnClear, SpeedButton1), a QTableView for the grid, a TADOQuery feeding a TReadingsModel, and a TRowNumberDelegate that paints the running number into the ID column rather than showing the stored ID. FormCreate, FormShow and FormClose mirror the create/show/close phases. showEvent guarded by shown_ makes sure OpenReadings runs once per window when it first appears. I override done() so the query is released whether the dialog is accepted or rejected. An eventFilter on the grid handles its keys. Export goes through ChooseExportFile with a QFileDialog that remembers lastExportFile_, and ExportGrid is parameterised by kind so the formats share one path.

Clearing the log is destructive, so it asks first. AskYesNo is made to default to Yes and map Esc to No, so an accidental Esc never wipes the log. The no-database case matters. The existing test that opens Query twice now has to expect an error box ("error: 01") per opening when the modal window appears. It should still confirm both windows are freed once closed.